Checking or hashing a very large file walks it as many extents, often small and in no particular order. Today pages are dropped right behind each piece read, which means a release call for almost every small piece. In the compare path, pieces shorter than the full piece size are never dropped at all, so resident memory keeps growing on files made of many short extents. I want resident memory to stay bounded however the file is read, without paying a release call per piece. Correctness of hashes and comparisons must not change.

Right now `hashFile` feeds the file to the hash in `kHashPiece` chunks and calls `releaseView` on exactly the range it just read. That serves one long sequential read well. But `PieceHasher` and `detectPatched` call it once per extent or check record. With many short extents that means one release per tiny range, and the ranges jump around the file, so the "drop behind" idea no longer matches how the file is read. `PieceComparer` is worse. It only releases when `n == kHashPiece`, so a file made of short extents is never released and stays resident until the view goes away.

I want releasing tied to how much has been read, not to where. A small per-view helper can count bytes as they are read. Once the running total reaches a large step, it releases the whole view from 0 to `view.size` and resets the count. Any page needed again later comes back from the page cache, so correctness does not depend on which pages were dropped. The cost is one call per step instead of one per piece. I prefer this to widening the ranges per extent or tracking dirty ranges, because reads in no order defeat any range bookkeeping. It also stays consistent across all three callers: `hashFile` takes the helper as a parameter, and `detectPatched`, `PieceHasher` and `PieceComparer` each own one for the duration of their walk. `PieceComparer` keeps its own `released` counter for the expected view, which is read in order. That path stays as it is, and only the comment on it needs to say so.

Some details to watch. The helper keeps a reference to the view, so in the two structs it has to be declared after `file` to be initialised from it. I still need to check the member order in `PieceComparer`. The count resets to 0 instead of carrying over the excess. That is fine because it only changes when the next release happens by less than one piece. I should confirm that `releaseView` accepts a range covering the whole view, including a size that is not page-aligned and a zero-size view. A file whose total reads stay under the step is never released, which is acceptable since its footprint is already bounded by the step.

A test should read a file through many small extents, in scattered order, for a total above the step. It should check that the hashes and comparison results are identical to before. If `releaseView` can be observed, it should also check that releases happen roughly once per step and not once per piece, and that the comparer now releases even when no piece reaches `kHashPiece`.